Each test fixture makes and cleans up its own scratch root directory. Each one sets the environment itself, and each keeps its own copy of the transcript and library helpers. The copies have started to drift apart. The test fixtures should share one way of getting a per-test root, so the root setup stays the same across suites.

This file-dialog fixture builds on ScriptRun. That fixture now inherits from the shared scratch-root base and no longer keeps an m_root member. Its root comes from an accessor, and the same holds for the script, transcript and find_line helpers, which go through DialogScript. So every place here that still reads m_root has to read root() instead. That covers the chdir in SetUp, drive_c(), and the check in ChoosesNothingAndStaysWhereItWas that the working directory is unchanged after cancelling. I could keep a protected m_root alias in ScriptRun so this file would compile untouched. But that would keep two names for the same directory, and the point is to have one.

The behaviour should stay the same. drive_c() is still the root plus "/drive_c", and the cwd comparison still expects the root exactly. One thing still needs a look. cwd() returns the resolved path, so if the base ever hands back a path that goes through a symlink, that comparison would break. The script-view test and the Winsock, login and keymgr tests move to the same base and helpers. Running the existing dialog tests unchanged is the check.